Every logged event currently reads the conditional_properties table before its write transaction, even when no conditional user property exists. That read costs time on every event. When the table is known to be empty, that read should be skipped. Every event must still see properties stored before it, whether this connection or another one stored them.

Right now, initializeDatabaseResourcesWithContext installs the raw event count and the change stamps and then sets up app metadata. hasNoConditionalUserProperties runs the EXISTS query every time and keeps nothing. To let callers skip that read, I want to remember the last "empty" answer and throw it away as soon as this connection inserts or updates a row. An sqlite3 update hook counts those writes, and I install it alongside the other resources in the init path. I only keep an answer read in autocommit mode, because a rollback to a savepoint inside a transaction is not reported by any hook. Writes from other connections are not seen by the hook, so the caller still has to check again inside its own transaction.

The hook writes into memory that belongs to this object. A caller can hold the store, and with it the connection, for longer than the object lives. So the destructor has to clear the hook, and it needs a null check on both the store and the handle. Copying should be deleted. The test should show where the check runs in each case: inside the transaction when the table is empty, before the transaction after this connection writes a row, and that a row stored by another connection is still found and fired.